Tests cannot tell whether deferred GL deletions are actually queued. A vertex array released while its window's context isn't current, or a shared name released off its context, simply vanishes into an internal registry. Tests need a way to count what is still waiting per window and per share group.

Today releaseShared pushes a {kind, name} pair into reg.shared keyed by the owning group's id, and releaseVertexArray either deletes immediately when the current context's windowId matches or, probably, parks the name in reg.vaos keyed by window id. Both maps sit behind reg.mutex. Nothing outside reads them, so a test can only infer deferral indirectly, which is fragile and may need a live context.

I want two small read-only counters, one for vertex arrays per window and one for shared names per group. Each takes the registry mutex, finds the key and returns the size of the vector, or zero when the key is absent. Absence has to mean zero and must not insert an entry, so I use find rather than operator[]. The declarations go in the header with a comment saying they exist for tests. A test should check that the count rises after a deferred release and drops back to zero after the flush that happens once the context is current.